When the installer runs behind a proxy that demands a user name and password, the download or release check simply fails, and the user is stuck with a generic failure. The user is never given a chance to sign in. The window should ask for the proxy credentials and try the same attempt again with them. It should say when credentials already known were turned down, and it should end the attempt cleanly if the user declines. This matters because users on corporate networks often cannot install at all today.

Right now a proxy sign-in failure reaches the window only as a finished attempt. The controller is gaining a hook, AskProxySignIn, on the window interface. By default it returns false, and it is called when the failure is PROXY_SIGN_IN with a known proxy and a limited number of rounds. A true result promises that the window will later call RetryWithProxySignIn or DeclineProxySignIn. CMainFrame has to override that hook. The call comes from the install thread, so I post the work onto ui_tasks_ rather than showing a dialog there. I return true right away, and false only when tab_page is null, since then there is no page to ask on. Inside the task, I decide whether to say the old credentials were refused by checking whether ProxyCredentialsFor(proxy) already holds a value. Credentials must exist for the failing transfer to have used them.

The prompt's callback keeps what the user gives with RememberProxyCredentials, so every later transfer through that proxy signs in, and then retries. A nullopt answer declines. If Ask itself cannot show the dialog, I decline at once, because otherwise the controller waits forever. On close I call sign_in_prompt_.CloseAll() before StopInstall, so no dialog outlives the frame. Tests should pin down three things: decline on cancel, retry after entry, and the refused flag appearing only when credentials were already stored.